The HTTP worker pool only ever grows. After a burst of slow calls it keeps every thread it started, up to the maximum, for the life of the server. A long-running service therefore holds far more threads than its steady load needs. Also, when the system refuses a new thread, the error escapes the submit call, and the request does not get a clean answer even when other workers could still take it. I want the surplus threads to end after a quiet spell, down to a configurable floor. A failure to start a thread should fall back to the threads already running. When none are running, the request should be refused with the cause.

Today `WorkerPool` takes a bare `max_threads`. `Submit` queues the task and starts a `std::thread` when the queue outgrows `idle_`, the count of waiting threads, and the limit allows it. Otherwise it calls `notify_one` on a single shared `cv_`. Nothing in `Run` ever leaves while the pool is live, so the thread count only rises. `notify_one` on a shared condition variable wakes an arbitrary waiter, which spreads light load across all threads. Even with a timeout, none of them would stay idle long enough to end. If `emplace_back` throws `std::system_error`, the exception leaves `Submit` and the task stays queued with nobody promised to run it.

I'll move the settings into an options struct: the limit, an idle floor, an idle time and an injectable thread starter. Tests can then make thread creation fail. Waiting threads get their own condition variable and sit in a stack, and `Submit` wakes the most recently idle one. That way the threads at the bottom really do sit unused and can time out. A thread whose wait times out while more than `idle_threads_` run has to leave `threads_`. It cannot join itself, so it parks its handle in `retired_`. The next thread to retire joins the previous one, probably outside the lock, and `Shutdown` joins whatever is left there after the running threads. `Shutdown` must also wake every parked idler, since there is no shared condition variable to broadcast on.

For start failures, I reserve room in `threads_` before starting. A started thread must always be stored, because destroying a joinable `std::thread` would terminate the process. I catch `std::exception` so that `bad_alloc` is covered too. If any thread runs, the task stays queued and `Submit` succeeds. If none runs, I pop the task and report "no worker thread could be started: " plus the exception text through an optional `refusal` string. The shut-down case gets its own refusal text.

The server constructs the pool with the new options and gains settings for the idle floor and the starter. Where it submits, it probably needs to turn the refusal into a 503 whose body carries the cause; that path still needs a look. A server test should inject a starter that throws and expect the 503 with the exact message. It should then let starts succeed and check that requests queue behind a running worker. Pool tests should pin down shrinking to the floor after the idle time and a clean shutdown with retired threads pending.